Several GUI test files each keep their own copy of the "process Qt events until a condition holds or a deadline passes" helper. The copies have drifted apart in timeout and polling details. The tests should wait in one consistent way, defined in a single place.

In this file, processUntil loops over QApplication::processEvents with a 5 ms slice until the predicate holds. It returns false once a fixed 10-second deadline passes. The other test files copy the same loop with differences. Some take a defaulted limit of 10, 20 or 30 seconds, while others hard-code 20 seconds. One calls QCoreApplication::processEvents with a 10 ms slice. One is an inline function in a namespaced header. A fix to one copy does not reach the others. I'd rather move the helper into a shared qt_test_support.h under ombrel_test than pick one copy and make the rest include its file, because those files carry unrelated app-specific setup.

Each file keeps calling processUntil unqualified through a using-declaration, so call sites stay the same. The shared version needs an optional limit so any caller that passes one still compiles. Here calls pass only a predicate, so their deadline becomes the shared default. I still need to check that default against this file's 10 seconds and the 20–30 seconds others relied on. The build files must also make the new header reachable from every test target. A test should pin down that it returns true as soon as the predicate holds, returns false after the limit, and keeps processing events while it waits.